A task holds at most 30 transfer connections. On a popular seeder, every peer past that number is turned away and only dials again a minute later. The peers that do get in are not served evenly either, because nothing shares the upload link among them. The wanted outcome is that many more askers can stay connected and that upload is spread fairly over time: nobody starves, nobody far outpaces the median, and nobody waiting is dropped. There is a second problem. A newcomer that is refused because its socket is still held must never cost an existing peer its place.

Today, when the set holds 30 connections, AddConnection calls TakeLeastExchangedLocked. That evicts the connection that has exchanged the fewest bytes among those held longer than kEvictGraceMs. Only after that does it look up whether a live connection already holds the same socket. So a full set past its grace can evict a peer to make room for a newcomer, and then refuse that newcomer because its descriptor belongs to a live holder. The evicted peer lost its place for nothing. I will move the full-set check after the held-socket check. When the holder is closing, its stale entry has already been taken out by the time we reach the full-set check. So if eviction still finds nobody to remove, that refusal path has to release `stale` as well as refusing the newcomer.

The larger need is capacity and fairness. Raising kMaxConnections by itself would let many peers connect, but each would ask for blocks whenever it could, and the link would be split by whoever asks fastest. Instead I will keep kMaxConnections as the connection limit, now 160. A separate, smaller number of upload slots, kUploadSlots = 30, decides who is served at full rate.

Every kSlotTurnMs the slots go to the askers served least of late, scored by a figure that halves each turn. A connection that loses its slot may keep serving for kHandoverMs. Connections without a slot still get one block every kKeepAliveMs, so the remote side's request deadline never runs out. I considered simply rotating slots round-robin, but a decaying score evens out askers whose demand varies, and it needs no ordering kept across turns.

The per-connection bookkeeping grows beyond the time a connection was added. The map from socket to add time becomes m_held, a small Held record that carries the add time, the slot flag and the score. Every place that erased from the old map now erases from m_held, and a new entry is reset before `added` is set. The constructor seeds m_last_turn from the tick count. On the peer-connection side, a take_upload_turn callback asks the task's set through TakeUploadTurn(socket, bytes), and allows the block when the task has no set.

The tests have to stop assuming 30. The refusal and eviction tests should fill the set to kMaxConnections and number their newcomers from it, instead of using literals 31 and 32.

I also want two new tests. The first fills the set, moves the clock past the grace period, and offers a new connection on natives[0]. It should check that the count stays full, nothing is closed, exactly the newcomer is destroyed, the held peer's socket stays open and the invariant holds.

The second simulates a minute in 250 ms steps with 96 askers and a link that serves 96 blocks of 32768 bytes a step. Each asker asks until TakeUploadTurn says no, and then waits for its next step. The test should check that nobody gets zero bytes, that the best-served gets at most twice the median, and that Jain's index over the served bytes is at least 0.9. It should also check that no step sees more than twice kUploadSlots askers get more than one block, which leaves room for slot holders plus those handing over. This test needs std::sort, std::count_if and std::max, so the test file must include the algorithm header.